When the user cancels a conversion while ExifTool is copying the EXIF data, the log says "ExifTool was stopped before it finished". That is misleading, because ExifTool itself was not stopped. We are just refusing to trust the result. The log should tell apart a user cancel during the ExifTool run from an ExifTool that was really killed. Either way the original must stay untouched, and both cases need tests.

In TConverterThread::RunExifTool, after ExifTool returns, one branch handles both Cancelled() and result.Stopped. It logs a single fixed message, "EXIF Error: ExifTool was stopped before it finished; "<name>" is left as it was", increments FErrorCount and returns false so the original stays. The behaviour is right, but the wording only fits the Stopped case. When the user cancels and ExifTool is left to finish, the log wrongly claims ExifTool was stopped. Someone reading it then has no way to know whether it was their cancel or a signal that hit the tool.

I'll keep the single branch, because the outcome really is the same. The file counts as an error and is left as it was. Only the reason text changes, picked by result.Stopped. If both are true, for example Ctrl+C reaching ExifTool as well as cancelling the job, I prefer the "stopped" wording, since it is the more concrete fact. Splitting into two branches would just duplicate the error counting and the return.

The tests need to cover both wordings. In the table of fake ExifTool scripts, I'll add one that sends SIGTERM to itself (kill -TERM $$). That gives Stopped without any cancel, and the exact "ExifTool was stopped before it finished" text should appear. A separate test cancels from the status sink when "Copying EXIF ..." is reported. It then checks for the "cancelled while ExifTool was running" line, a SuccessCount of zero, that the original .dng file still exists, and that the catalog record still shows the dng extension.